The test form is supposed to open maximised on every run, but when it is shown again on a second or later run it can still report itself maximised while no longer filling the screen. Each run should open the form truly maximised, covering the available screen area.

Today TTestForm::setVisible either refuses an empty run or passes straight through to QWidget::setVisible. When the form is hidden at the end of a run and shown again, the window keeps Qt::WindowMaximized in windowState(), but the window system does not always restore the matching geometry. The flag alone then claims maximised while the frame is smaller. Setting the maximised bit again while it is already set probably changes nothing, so just before a real hidden-to-visible transition (visible and !isVisible()) I clear the bit and then set it again. That forces a fresh state change. Guarding on the transition keeps calls on an already visible form from resetting its state.

The test should run kTest three times. After each run it processes events and checks isMaximized(). It also checks that frameGeometry().size() equals the primary screen's availableGeometry() size, with the run number in the failure message. Then it calls endRun, so the repeated show path is what gets exercised. The exact frame-size comparison may depend on the platform and window decorations, which still needs a look.